A message whose encoding reaches 20000 bits or more should always be refused, even when several symbols are requested and the set could split it. Today a digit string whose last character takes the total past 20000 bits, such as 4999 digits, is accepted.

In `DecideSize`, when `w.rune` is unset, I clear the header, reset `messagePos` and call `FindBestPattern` with `kNoSymbolHolds` as the bound. I return 0 only if that call fails or `w.enc.inputEnded` is false. The search probably checks the bound before appending each character rather than after. If so, the final character can push `bitCount` over the limit while the search still reports success and `inputEnded`. The 5 + 4 × 4999 arithmetic fits that pattern: 4999 digits come to 20001 bits and slip through. Once `messageBits` is taken from the over-limit count, the multi-symbol path can go on to split it.

The simplest fix is to also return 0 when `w.enc.bitCount >= kNoSymbolHolds`. That uses the same ≥ 20000 rule as the existing check. I could instead tighten the check inside `FindBestPattern`, but its other callers probably depend on its current behaviour, and those still need a look. Checking the final count here is local and clear, and I'll add a comment saying that splitting across a set does not lift the limit. A test should set `symbols` to 9 and pin the boundary: 4998 sevens (19997 bits) encode, and 4999 sevens (20001 bits) are rejected.